In the salvage-journal tests, two tests each repeat the same block inline inside a child-process lambda: set the stop point to "settle-committed", connect as Alice on fs1, allocate a temporary directory on "DATA:docs", and list its deleted files. Copying it makes the tests harder to read and risks the two copies drifting apart. The listing child should be expressed as a single one-line call, in the same way the salvaging child already is, so that each test reads as a short sequence of steps. Test behaviour must not change.

Right now two tests, aListingLeavesTheJournalOfALiveProcessToIt and aSettlingPutsTheKeptBytesBackBeforeTheNextCallS…, each hand ChildAtStops a multi-line lambda. It sets TVC_STOP_AT to "settle-committed", builds an AliceOnFs1 connection and a BFS::tvcDirectory over it, calls AllocateTemporary("DATA:docs", 0), and then calls getDeletedFiles(false). Just above them sits salvageFirstOf(folder, point), which wraps the salvaging child the same way. So the tests are inconsistent: salvage children are one-liners, listing children are not.

I'll add a file-local helper next to salvageFirstOf, called listDeletedFilesOf(folder, point). It sets TVC_STOP_AT with overwrite set to 1 and then performs the same connection, allocation and getDeletedFiles(false) steps. Both tests will then pass a one-line lambda. I'm passing the folder and stop point as parameters, not hard-coding "settle-committed", to match salvageFirstOf's signature. That way a later test can stop a listing at another point without another helper. I'm not merging it into salvageFirstOf with a flag. The two do different work, and a mode switch would hide which child is which in the test body.

The lambdas stay captureless and pass only string literals, so the const char* parameters point at static storage and nothing dangles in the forked child. The helper discards getDeletedFiles' result just as the inline code did. The setenv happens inside the child, as before, so the parent's environment is untouched. No new test is needed; what matters is that both existing tests still reach their stops and assertions exactly as before. Any other place in the file that copies this same listing block probably ought to switch to the helper too, which still needs a look.